Several source files each keep their own private copy of the same small text helpers: ASCII-only lowercase and uppercase, blank-only trimming, and case-insensitive comparison. They go by different names in different places (lower, toUpper, upperCase, trimBlanks, equalsNoCase) but do the same thing. This duplication makes the code harder to read and lets the copies drift apart. The Navigator configuration code, its prefs parser, the registry wrapper, the Explorer code, the settings export and the network config base should all use one shared set of these helpers, and every result they produce should stay the same.

Today the Navigator configuration file defines three helpers in its anonymous namespace. `lower` folds only 'A' to 'Z' into lowercase. `trimBlanks` strips leading and trailing spaces, and only spaces, so tabs are kept. `equalsNoCase` compares the lowercased forms of its two arguments. They are called from `portNumber`, `addProfile`, `discoverSecondSource`, `prefsPathOf`, `GetEMailLeaveMailOnServer` and the NNPROFILE reader in `LoadConfigurationFile`. The prefs parser holds copies of `lower` and `trimBlanks`. The registry wrapper has `toUpper` and `trimBlanks`, the Explorer file has `trimBlanks` and `upperCase`, and the settings export and the network config base each have their own `trimBlanks`. None of these copies differs from the others in behaviour. Only the names differ.

I want one header in the config area with VB-style names that match how the rest of the code already reads. `Val` already lives in that shared text module, so I will add `UCase`, `LCase`, `SameText` and `Trim` beside it in namespace vtl. I am keeping the exact semantics of the existing copies rather than switching to `std::tolower` or to trimming all whitespace. Locale-dependent casing could change how registry paths, pref keys and profile names match, and trimming tabs could change what `portNumber` accepts and what `getIndex` compares. The goal is no behaviour change, so the shared versions copy the ASCII loops and the space-only trim.

`SameText` gets an extra size check before it compares the lowercased strings. ASCII folding never changes a string's length, so this only short-circuits and gives the same result as `equalsNoCase`. `Trim` keeps the npos guard that the copies had, so an all-blank string returns empty. Without that guard, `find_last_not_of` would also return npos and the substring arithmetic would go wrong.

There is a naming risk to check. The new names are plain words inside namespace vtl, and a `Trim`, `LCase` or similar may already exist as a member function or local in one of these classes. That would shadow the free function, or in the worst case cause an ambiguity. I need to look at each class that calls them. I also have to delete every local copy at the same time. If a file kept its own `trimBlanks` next to the header include, nothing would break, but the duplication would just come back. In the network config file, the "Leading and trailing blanks removed." comment will be left orphaned once the function goes, so I should remove it as well.

In this file, every call site maps one to one: `lower` becomes `LCase`, `trimBlanks` becomes `Trim`, and `equalsNoCase` becomes `SameText`. `driveRoot` and `warn` stay local, because they are specific to Navigator.

Tests for the shared helpers should pin down the following:
- `LCase` and `UCase` leave non-ASCII and non-letter bytes untouched.
- `Trim` removes spaces but not tabs, and returns empty for an all-space string and for an empty string.
- `SameText` is true for strings that differ only in ASCII case and false for strings of different lengths.

On the caller side, the tests should cover:
- `portNumber` on a blank or space-padded port still yields the same value.
- `prefsPathOf` still finds a profile whatever its case.
- `addProfile` still keeps only the first of two names that differ only in case.
- "True" for mail.leave_on_server still reads as true.